The program forgets which folder a file was last saved to or opened from. Every restart sends the user back to a default location to browse for their race files again. It should remember that folder across sessions and keep it beside the other stored settings.

Today AppSettings holds only integers and booleans. ReadAppSettings walks a fixed order of integer values, and one missing or out-of-range value ends that reading, so every later value keeps its old state. The live page's values are read on their own after that. A folder path is text, and SettingsStore can only read and write integers, so the store needs string reading and writing too. I add a QString folder to AppSettings, which means including QString in this header. It must not join the ordered integer chain. If it did, an old or damaged file that stops early would also lose the folder. So it is read whenever "Folder" is present, after the loop, and it does not add to the applied count.

Empty means no folder has been used yet. Writing skips an empty folder, so no blank entry is stored. The header comment has to say that "Folder" is read whenever it is there. Tests should pin two things. A path with non-ASCII letters and a comma must round-trip. A file whose integers stop after "Port" must still give back its folder, while the count stays 1.